The list of relative branch opcodes (BPL through BEQ, plus BRA and BRL) is written out twice: once in the trace-line parser and once in the code tree's flow-target check. The two copies can drift apart. There should be a single shared definition that both places use.

Right now HasFlowTarget holds a hard-coded switch. It covers the ten relative branch opcodes, and also 0x4C, 0x5C, 0x20 and 0x22. The trace-line parser has its own IsRelative with the same ten branch values, and it ORs in the same four jump and call opcodes to decide whether the operand is a direct target. If one copy gains or loses an opcode, the parser and the tree will disagree about which lines carry a target. I'm putting the branch set into the opcodes module as IsRelativeBranch, next to Decode, and giving each case its mnemonic as a comment.

HasFlowTarget then becomes that call ORed with the four jump and call opcodes, and it needs to include trace/Opcodes.h. The parser drops IsRelative and calls the shared function too. I'm keeping the JMP/JML/JSR/JSL checks inline at each call site rather than making a second helper, because the set of opcodes is the only thing being shared. A test should check that HasFlowTarget returns the same answers as before for every opcode from 0 to 255, BRL (0x82) included.